Our run-time library's TStringList cannot be kept sorted. Code that expects Delphi's sorted string list, with its Sorted and Duplicates settings and its Find binary search, has nothing to call. Adding to a sorted list should put each string in its place. A string the list already holds should be ignored by default, raise "String list does not allow duplicates" when that is asked for, or be accepted when allowed. Insert on a sorted list should raise "Operation not allowed on sorted list". Lookups should use the same comparison the list sorts with.

Today TStringList only appends. Add and AddObject each push onto FItems and return the last index. IndexOf walks the whole list and compares with SameText or plain equality, depending on CaseSensitive. There is a Sort that uses the locale-aware comparison, but no state records that a list is meant to stay sorted, so nothing keeps the order afterwards. I add an FSorted flag with GetSorted and SetSorted. SetSorted calls Sort only when the list goes from unsorted to sorted. I also add a public Duplicates member whose default is dupIgnore, and a Find that does a binary search with CompareStrings.

Find has to return the first of several equal entries, because dupAccept can leave more than one. On equality it keeps searching to the left and reports low as the index. When nothing matches, that same index is where the value would go, so AddObject can insert there directly. Add now delegates to AddObject, so the sorting logic lives in one place. In a sorted list IndexOf goes through Find instead of the linear scan. This matters for subclasses that override CompareStrings, such as a logical-sort list that ignores case, because the list is ordered by CompareStrings and the scan compares differently.

AddStrings on a sorted list has to add each item through AddObject. I iterate over a copy of the other list's items, in case a list is added to itself. Insert refuses a sorted list before it checks bounds.

The tests should cover each Duplicates mode after sorting a list that was built out of order. "FIG" against "fig" tests case-insensitive matching. The tests should also check that Find returns the first match, that a miss gives the insertion point, that Insert throws, and that a CompareStrings override drives both the order and the lookup.